The relay helper in the radio test support code guards its writes back to the client with a QPointer, even though the upstream socket is owned by the listener and is destroyed along with it. The extra guard hides that ownership relationship. Drop it, and make the lifetime relationship explicit instead, without changing relay behaviour.

In relay(), the upstream `server` socket is created with `listener` as its parent. The two readyRead connections use `server` and `listener` as their context objects. The second lambda still captures a QPointer `to` and checks it before calling `write`. That check can never fail while the lambda runs. If `listener` is destroyed, which happens through deleteLater once it disconnects, then its child `server` goes with it and the connection context is gone as well. So the slot cannot run against a dangling listener. The guard is noise, and the QPointer include exists only for it.

I'll capture `listener` directly, as the first lambda already does, and call `listener->write(bytes)` unconditionally. I'll add a short comment saying the server socket is the listener's child, so the next reader doesn't add the guard back. The `sent` accumulation and the disconnect wiring stay the same. The existing tests that go through this relay should pass unchanged, because forwarding behaviour does not change.